If the program is closed in the middle of an import, before anything has been shown to the user, the LibreOffice instance it started for the import keeps running. It was started hidden, so it stays on unseen and holds resources after the program is gone. The wanted outcome: when the import started that office itself and the office no longer holds any document or window, closing the program also ends it. An office the user already had running, or one that still holds a document, must keep running.

Today the import role of the Session never ends its office. When the program ends mid-import, abandonDocument calls closeUnshownDocuments, which closes the session's own unshown documents and marks them closed. The connection and pipe are then dropped. A probe ends an office it started through endOwnOffice, but an import instance does not. So a hidden office that the import started lives on with nothing in it.

I plan to add a virtual endOfficeIfUnused to WordApplication with an empty default, so fakes and other backends need no change, and override it in UnoWriterApplication. It returns early when the session is disconnected, when it joined an office already running, or when its role is not Import. It also returns if any of its documents is not closed, whether shown or not. Only then does it ask the office itself whether it holds anything. I don't want to rely on my own bookkeeping here, because the user could have opened something in the same office. A new officeHoldsNothing checks through XFramesSupplier that the desktop has no frames and that getComponents enumerates nothing. Any exception there counts as "cannot tell" and leaves the office alone. If the check passes, I reuse endOwnOffice. The header comment on the two roles needs rewording to match.

The shutdown path should call this after abandonDocument. The test should cover several cases. A joined instance never ends the office, even with nothing in it. A document still being typed keeps the office on, and so does a shown one. After abandoning, an office the import started exits along with its whole process group, and later calls throw Failure.